Loading large 8-bit PNM files spends more time than it should. Full-range P6 rows pass through the reader's internal buffer before they land in the bitmap, and full-range P5 rows are expanded through a per-sample lookup. Both paths should get faster, and the decoded pixels must not change. That includes files whose pixel data run well past the first block the reader takes in with the header, files cut off inside a row, and grayscale files with an odd width. Tests should pin these cases down so the faster paths cannot quietly corrupt pixels.

Today `DirectRows` handles P6 with a maximum of 255 and a 24-bit bitmap. For each row it calls `in_.Read(row, fileRow)`, memsets the missing tail of a short last row, and swaps red and blue with a hand-written loop. The P5 path for sample bytes of one maps every sample through the `to8_` table, even when the maximum is 255 and the table is the identity. My plan has three parts. The read buffer gets a method that drains whatever is already buffered, which is the header's leftovers, and reads the rest of each row straight from the stream into the scan line. The swap becomes a shared `SwapRedBlue24` helper, which the BMP reader can use too. P5 with `m == 255` takes a shared gray-to-RGB expansion. I put these in a common helper header rather than optimising inline in each codec, so the PCX and BMP code can use the same routines.

The risky part is the seam. The first row starts in buffered bytes and continues from the stream, and later rows come entirely from the stream. Once bytes bypass the buffer, its base offset has to advance by what the stream delivered, or positions go wrong afterwards. Truncation must behave as before. A row that gets some bytes is zero-filled and flagged `Truncated`, a row that gets none stops decoding, and the untouched rows stay black.

The test needs a P6 larger than the first read block, 300 by 100 with a comment in the header so the header length is irregular. It needs a distinct value per channel, so a wrong red/blue swap or a misplaced byte shows. It should run once whole and once cut 70002 bytes into the data, which is inside a row after the first block. Every pixel gets checked: present pixels against their colour, the rest against black, and the outcome code against `None` or `Truncated`. A P5 of width 37 at maximum 255 covers the new gray expansion on rows whose length is not a multiple of any vector width.